Published depth frames carry only the sensor timestamp. A consumer cannot tell how many captures the camera read before a given frame, so skipped or dropped frames go unnoticed. It also cannot tell when the frame was handed over on the host's own monotonic clock (CLOCK_MONOTONIC on Linux), so it cannot measure delivery latency. Each published frame should carry both.

In the read loop, readAndDecode reads a capture into a node's buffer and sets the sensor timestamp. It then may return NorvaneSkipFrame through skipThisFrame, and the loop either publishes the node or discards it. Nothing records the position of the capture in the run, or the moment of publication. I want an index counted over every capture read in this run, skipped or not, so that gaps in the index show consumers exactly what they missed. It goes in a capture-thread-only counter, captureCount, which is reset at the start of each run, next to where lastFrameTime is reset. I stamp it in readAndDecode right after the timestamp and before the skip check, with a publication time of zero. A buffer that never gets published therefore never holds a time. The buffer probably needs a setOrigin/getCaptureIndex pair, and I still need to check how that pair is declared.

The publication time is set only on the NorvaneSuccess path, just before publish, and the index is kept. It must come from std::chrono::steady_clock and not from the test-driven steadyClock(). Callers compare it with their own monotonic clock, and a fake clock would make that comparison meaningless. Tests should check these points. Indices run from zero in each run, and skipped captures still use up an index. A discarded buffer keeps time zero. A published frame's time falls between steady_clock readings taken before and after it arrives.